The seasonal particle code and the holiday particle code each define their own private constant for two pi as a hand-typed decimal literal. The same value is duplicated across files and rests on someone having typed the digits correctly. We already build as C++20, so the standard library provides pi directly. Please drop these local copies and use the standard definition wherever the sway phase, sway motion, snowflake arms, sparkle points and holiday motion angles are computed. Particle behaviour and shapes must stay exactly as they are.

Right now this file declares `twoPi` as a constexpr double in an anonymous namespace, set to 6.283185307179586. It is used in four places. `buildSeasonalParticles` multiplies it by a random draw to get `swayPhase`. `seasonalParticlePose` uses it to turn the normalized fall fraction `q` into a sway angle. `seasonalParticleShape` uses it twice: once to turn the snowflake's 0/60/120 degree arms into radians, and once to place the sparkle's eight alternating outer and inner corners. The holiday particle file has its own identical `twoPi` with the same hand-typed value, used for `phi` and for the twinkle phase. Having the value in two places is the real problem: nothing ties the copies together, and `<numbers>` already provides `std::numbers::pi`.

I could add a shared header with one `twoPi` constant. That is another thing to maintain, and the standard constant already does the job. So I will include `<numbers>` in both files, delete both anonymous-namespace constants, and write `std::numbers::pi * 2` at each use. In this file the anonymous namespace held only the constant, so it goes away entirely. In the holiday file it also wraps `specsOf` and other helpers, so there only the constant line is removed. Multiplying pi by 2 is exact in binary floating point, so `std::numbers::pi * 2` should give the same double as the old literal, and the angles should not change. Where the expression sits mid-product, such as `swayWaves * q * std::numbers::pi * 2`, the left-to-right grouping is different from before, but because doubling is exact the result is the same double. That is harmless for animation.

It is worth a search for any other `twoPi` definitions that probably exist elsewhere. A test should check that snowflake and sparkle shapes, and poses at fixed times for a seeded particle, match the values from before within a tight tolerance.